Users can reorder the packs in the list before saving, either by dragging a pack to a new position or by moving the selection with Ctrl+Up. The saved merge has to follow the order the list shows at that moment. Nothing currently checks this. The existing save test only covers the order in which packs were added, so a reorder that the merge ignores would go unnoticed. I want dragging within the list and keyboard moves to be reflected in the merged file, with no error dialogs along the way, and a test that holds this in place.

Today PackList::mimeData asks QListWidget::mimeData for the dragged items and then adds the own-drag mark on top. That means a drag inside the list carries the base widget's serialized copy of every item's data, and that data includes the CountsRole value, which is a LevelCounts. The list also keeps the default mimeTypes, so the base format is advertised as well. The list handles an internal drag by moving the selected items itself through Reorder, so none of that copied payload is needed. It is probably also the weak spot. Serializing a custom type like LevelCounts into the drag can fail or misbehave, and a base-format drop could add items instead of moving them.

The fix I prefer is to narrow what an internal drag carries. mimeTypes returns only OwnDragFormat, and mimeData builds a fresh QMimeData that holds just the mark saying where the drag began. I would rather do that than keep the base payload and teach LevelCounts to stream, because the payload is never read. Since no list-data copy travels with the drag, I can drop the algorithm include in that file and use memory instead.

The Q_DECLARE_METATYPE for LevelCounts currently sits in one source file. I want it in the form's header, next to the role constants, so that anything reading CountsRole sees the same declaration. The header then includes the state header instead of forward-declaring CollectionState, and the role comment notes that CountsRole holds a LevelCounts.

The test has to drive the real gestures, so the Program harness needs four helpers. Select clicks rows, holding Ctrl for the later ones. RowPoint picks a point in the upper or lower half of a row. DragSelected takes the list model's mime data for the current selection. DropOnList sends enter, move and drop events to the viewport and reports the action taken, or IgnoreAction if the list refuses the drag. The new test adds three packs a, b and c. It drags c to the upper half of row 0, which gives c, a, b. It then selects row 2, which is b, and presses Ctrl+Up, which gives c, b, a. It asserts that the drop is accepted as CopyAction, that the merge ends in "  Save ok!", that the bytes equal the merge of C, B and A, and that no error dialogs appear. SpecC has only medium tracks, one of them empty, so it checks that the level grouping survives reordering. The per-level concatenation currently written inline in browseWritesTheMergedPack moves into a shared helper that both tests use.